Validating the weights matrix is slower than it needs to be on large inputs. Every weight is checked for finiteness, and for whether it is non-zero, inside one loop. That loop can stop to raise an error at any element, so the compiler cannot vectorise it. We want the common case, where every weight is finite, to go through the matrix as one fast pass. Behaviour must not change. The traded-column flags must be the same, and a non-finite weight must still be rejected with the same message, naming the first bad row and column in the same traversal order.

Today scan_weights clears the traded vector and then calls one lambda per element. It uses row-major or column-major order, whichever is the matrix's contiguous axis, found by comparing the absolute strides. That lambda reads w(r, c) and, if the value is not finite, builds the column label's repr and calls reject. Otherwise it sets traded[c] when the value is non-zero. Because a branch that can raise sits in the hot loop, the loop cannot be treated as a simple reduction. The compiler has to keep every iteration ordered around a possible exit, and each element pays for a conditional branch.

I will split the work into two passes over the same traversal. I will pull the row/column ordering into a generic walk helper that takes any visitor, so both passes share the exact order. The first pass has no branches: it ANDs std::isfinite into a flag and ORs v != 0 into traded[c]. If the flag is still true I return straight away. Only when something is non-finite do I walk again and reject at the first non-finite element. Because the order is the same, this finds exactly the element the old code reported, with the same %R value, row index and label. I considered keeping the early exit and just hinting the branch. But the throwing path is what blocks the optimisation, and a second pass costs nothing on valid input. On bad input the second pass is a one-off before an error anyway.

Edge cases: for an empty matrix both loops do nothing, finite stays true, and traded is all zero as before. NaN is not equal to zero, so traded may now get set for a column holding NaN before rejection. That does not matter, because reject stops the call. Tests should pin the following: traded flags for mixed zero and non-zero columns; the rejection names the first non-finite element under both C and Fortran layouts; and inf versus NaN both reach the error.